The two function generator slots in the modulation strip are plain placeholder modules: an icon, a number and a fixed width. They offer no real controls. They need proper function generator panels tied to the parameter rig, so users can see and shape what each generator does.

Right now buildStrip makes the two function generators as generic ModModule instances. Each gets Icon::kFunction, a one-based number (i + 1), its mod source (23 + i) and a hard-coded width of 222. The envelopes next to them are real modules that take the rig and an index. The function generators get nothing like that, so they cannot show or edit any parameters. I am swapping in a FunctionModule that takes the rig, a zero-based index and the same source, matching how EnvelopeModule is built. I am not growing ModModule further, because the envelope and LFO modules already show the pattern of one dedicated class per module. The EOR source row (25 + i) still has to attach, so FunctionModule probably needs to derive from ModModule or at least keep addSourceRow.

The index base changes from one-based to zero-based. I need to check that FunctionModule's label and parameter lookups handle that correctly. A screenshot of the strip scrolled to the generators should pin this down. One cycling with a slow start, the second with In routed so Cycle shows dimmed, and Both and Trig routed, with Both modulated.